The unit label for each rule metric (°C, KB/s, ms, %) is defined only inside the notifications settings pane, so anything outside the UI that needs it would have to copy the table. The units should have one home next to the rules themselves. The pane should keep showing the same fixed labels.

Today NotificationsPane::unitText switches over RuleMetric. Temperature gives "°C", download and upload give "KB/s", ping gives "ms". The rest (cpu, gpu, memoryPressure, memoryUsed, diskUsed, batteryLevel) fall through to a final "%". The header comment says these are fixed labels that never convert the stored value. That is knowledge about the metrics, not the pane. Code that phrases a rule probably needs it too, and a copy there could drift. So I take the mapping out of the pane and make the pane, in addRuleRow, read the unit from RuleEngine::unit. I also drop the static declaration from the header. comparisonLabel stays in the pane, because "is above" and "is below" are wording for the form.

The pane's source and its test both need to include app/RuleEngine.h. The existing test, UnitTextsAreFixedLabelsPerMetric, should keep its metric-to-unit rows, with ping mapping to "ms", but check them against RuleEngine::unit. That pins down that the labels do not change when they move. Its comparisonLabel checks stay as they are.